The digest tests feed data of every length and split point, but nothing checks what happens when a caller passes a run of several whole blocks in a single update call. The AVX2 SHA-512 code handles such runs two blocks at a time, so odd and even block counts and unaligned input go down different code paths. Those paths need to be checked against OpenSSL on every CPU path, for both SHA-512 and SHA-256.

The existing test, MatchesOpenSslOnEveryLengthAndSplit, compares our digests with OpenSSL over many lengths and split points. It probably never hands the compressor a long run of full blocks in one call, and that is the case the AVX2 SHA-512 pairs up two blocks at a time. An odd count leaves one block over for the tail, an even count does not, and a start address one byte off alignment may take a different load path. So I want a test that makes a single NXVT_Digest_Update call over exactly 128 × blocks bytes. I will use counts 1, 2, 3, 4, 5, 8, 9 and 33 to cover one block, pairs, odd leftovers and a long run. Each count runs at offset 0 and offset 1 into one random buffer of 1 + 128 × 33 bytes, so the longest slice still fits at offset 1.

I wrap the whole thing in cput::OnEveryPath so the AVX2 path and the fallback paths all run. I also run SHA-256 over the same inputs. Its blocks are 64 bytes, so these lengths are even block counts for it, and the check is cheap. A small lambda does init, one update and final, then hex-encodes the result. The buffer comes from a fixed TestRng seed so any failure can be reproduced. Each failure message names the block count and offset. No other code needs to change for this test.